Picture handling has gaps. Photos from phones in HEIC/HEIF form cannot be used: they should come out as JPEGs, upright by their orientation tag and scaled to the asked size. Transparent parts should turn white, and broken files should give no picture. A file should be read only as the kind its name claims, with the name of a zip member counting inside decks. SVG and icon files should never be read. Scaled sizes should round halves away from zero, as pictures from PDFs already do. Fingerprints should carry the full modification time, sub-second part included, in its shortest form.

The picture tests cover registering, fingerprints only loosely, and JPEG scaling for PNG, BMP and JPEG, with rotation for photographs. Several behaviours I want are not pinned down, and some probably do not hold today. I will pin each with a table of cases in this test file, and add a HEIC case to the tests for made decks.

The first is the fingerprint. It should be the size, the modification time and the name, and the time must keep its nanoseconds. I will write it as seconds plus nanoseconds over a billion, as a double, in the shortest form that reads back the same. It always keeps a fractional part. So 250 million nanoseconds gives "1700000000.25", a whole second gives "1700000000.0", and 123456789 nanoseconds gives "1700000000.1234567", because that is where double precision runs out. A negative time of -2 seconds and half a second must read "-1.5". That rules out joining seconds and nanoseconds as text. A missing file gives "0 0.0 gone". With whole seconds only, a file rewritten within the same second would keep its old fingerprint, so the sub-second part matters.

Next is scaling. The existing cases all land on whole numbers or truncate harmlessly. 3000×2000 scaled to 1024 is 682.67, and 2048×1025 is 512.5. The comment I am adding says pictures from PDFs round halves away from zero, so 683 and 513. I expect the current path truncates, probably through Qt's aspect-ratio scaling. So I will compute the short side myself and round it, the same way for every format. I test JPEG, PNG and BMP so no single decoder path differs.

HEIC is new work. The test needs a helper that encodes a QImage as HEIC with an optional orientation. With orientation 6, a 64×32 red-left, blue-right picture must come out 32×64, red above blue. Asked for 16 across, it must come out 8×16. The extensions .heic, .HEIC and .heif must all be accepted, so the match ignores case. A 1200×800 picture scaled to 600 checks a real downscale. A transparent picture must be flattened onto white, not black: the corner should be near white and the opaque centre near black. A truncated file and plain text named .heic must yield no picture, with no crash. In the deck tests, a phone folder holding one rotated HEIC becomes a single 32×64 page and leaves nothing in the log.

Last is which kind gets read. Today the decoder is probably chosen by sniffing the content, so any format Qt has a plugin for gets decoded. I want the kind taken from the name and the content required to match. A JPEG named .png, a PNG named .jpg or .heic, and a PNG named .txt all give nothing. SVG is excluded outright, whatever its name. The test SVG pulls in another picture file from disk, and rendering it would show that file's contents in a slide. An icon container holding a valid PNG, named .png, must also be refused. I will build that container by hand around the PNG bytes.

Each case runs twice: once as a loose file and once as a member inside a .pptx zip under ppt/media. That pins that the member's name decides the kind, not the archive's. Decoding therefore has to pass an explicit format to the reader, and stop falling back to auto-detection, in both the file and zip paths.